Video recording does its work on the thread that runs the writer timer. Each tick decodes the current full-size frame and writes it, once or several times over. That slows the timer's thread and can delay other work there. The decoding and writing should run elsewhere, with every frame still written in order and finished before the video file is closed.

Right now `onWriterTimer` calls `capture.currentFrame()`, which decodes the kept frame in full when the live path only decoded it reduced. The loop then calls `writeFrame` once per elapsed period until `frameCount - 1` catches up with `due`. All of this runs on the timer's thread. Instead I'll take the undecoded frame through `currentFullSizeFrame()`, work out the number of copies owed, and hand the frame and that count to a queue that decodes and writes on its own thread. The tick returns as soon as copies is below one. `frameCount` still advances on the timer thread, so `finishVideo` can set `CAP_PROP_FRAME_COUNT` from it.

The ordering matters. `finishVideo` has to drain the queue after its final `onWriterTimer` and before it touches the writer. The queue should be the last member, so it is destroyed first and drained before the writer it feeds goes away. `writeFrame` then runs off the main thread, which I'll note in the header. A test should check that the frame count and the written frames match after finishing, including a late tick that repeats a picture.